When a sample read back from a runtime log is played back, it should appear on the panel exactly as a live sample would: same values, lamps, alarm text and graph. It must not be written to the log again, because that would duplicate rows in the log.

Right now the only way a sample reaches the display is decode, which ends in the private fanOut. fanOut writes the row to log_ whenever a log is attached. After that it applies the refreshDue_ gate, and it pushes graphValuesFor(sample) if missedSampleTicks_ is nonzero. Replaying a logged sample through that path would append it to the log a second time. Skipping fanOut entirely would lose the same gating and graph handling that live samples get.

I'm adding a public replay entry point. It stores the sample under sampleMutex_ the way a live one is stored, flashes the receive lamp on the same rxLampFlashed_ exchange, then calls fanOut with a flag that suppresses only writeRow. I'm giving that parameter a default of true so decode's existing call keeps logging without edits. I'd rather not duplicate fanOut's body, because the two paths would drift apart. A test should check that replay produces the same sink calls as a decoded sample and never calls writeRow.